Cutting to size uses more memory at its peak than it should. On large drawings the peak is what limits us, and much of it is overhead rather than real data. Some containers that live for the whole operation end up bigger than they need to be. Some per-contour data is kept longer than it is used. Finished cut paths also seem to leave their memory stranded. I want the peak of the cut-to-size step, including building the span grid, brought down as far as is reasonable. The output must stay exactly the same: the same cut paths, the same too-small hole detection and the same report counts.

In `DrawnContours`, the `spans` and `owners` vectors grow by repeated push-back, and the grid built from them is held until cutting to size ends. Growth by reallocation leaves spare capacity, and that spare stays allocated for the whole run. I can count the pieces of every closed chain first and reserve exactly that much for both vectors. This only helps if the fill loop appends spans for closed chains only, so I need to confirm that. If the count is ever too low, the worst outcome is more reallocation, not a wrong result. `SpanGrid` has the same issue with `Keys` and `KeyOffsets`. The keyed list is already sorted, so one pass that counts distinct keys gives their exact sizes, with one more for the offsets.

Each `TContourJob` carries a `TBox Bounds` for every closed contour, and all jobs sit in `jobs` together. The box is only needed in two places: at setup, to decide `TooSmall` for holes, and later, to find the middle of the contour. I will drop the field. The box will be computed locally inside the hole branch, and computed again with `BoundsOf` when the job is processed. Outlines no longer need a box at setup at all, and `TooSmall` keeps its default of false for them, which matches today, since the old test was gated on `job.Hole`. Recomputing costs one pass over the path. That is cheap next to cutting, but it matters that `chains[c].Path` does not change between setup and the point where the box is used again. The writes to it come later in the loop, and that ordering still needs a check.

The less obvious part is the finished cuts. Today `cut.Cuts[l]` is moved into `chains[c].Path` and into the extra chains. Those paths are probably built on worker threads, so their blocks likely come from other threads' allocator pools. When the old drawn path is freed here, its memory cannot be reused for them, and the peak grows by the full size of the cut output. Copying them on this thread allocates from memory the drawn paths just gave back. The copy costs some time, but the peak is the limit I care about, so I will accept it. I will leave a comment at that spot so nobody turns it back into a move.

Nothing here should change results. The order of the cuts, `FixedStart`, `FileOrder` on extra chains, and the report counts all follow the same paths as before.

Tests should confirm that a drawing cuts to output identical to the current output, including multi-loop cuts. They should check that a hole narrower than the kerf is still reported as too small, that an outline of the same size is not, and that a hole exactly as wide as the kerf still counts as too small, since the comparison is `<=`.